The passing case for pure water that needs the water viscosity method exercises a flash that lists every component, with water last. Some hosts list only the components with flow. That case goes untested, so the host check could wrongly reject or mishandle it.

Right now the kPassing entry with Fault::water_method_needed sets option-list words in ihxpp and zeroes nitrogen in the free-water stream's strm vector. The WEND_FLASH fake still reports the full component list, so the check only ever sees water in its usual slot. A real host may close up the list and the Z, X, X1, X2 and Y compositions over components whose stream entry is zero, and shrink the flash count to match. Under that layout, water's position and the count differ, and nothing pins the check against it.

I'm giving the fake its own fault, present_components_water_method. WEND_FLASH compacts the list and those five composition blocks in place, skipping components whose strm entry is 0.0, and stores the new count in KVT_STWKWK_FLASH_COUNT. GOSA_VISCL must still return NaN for single-component water when options[0] isn't 2, so that the water-method requirement keeps applying under the new fault too. I'm renaming the passing case to describe the compacted listing. It should pass with Fault::present_components_water_method, which confirms the check finds water by index and not by position.